When kivtool reads a dialogs file, it accepts control records of any type number. A record whose type the toolkit never builds is kept, but at run time the dialog simply shows nothing in its place, and the author gets no sign of it. The tool should tell the author about such a record, giving the file and line. It should still accept the file.

Right now ReadDialogs hands each non-header line inside an open dialog to ReadDialogLine, which may append an RcControl to open->controls. Nothing checks the control's type against what the toolkit's factory can make, so a typo'd or unsupported type passes silently. Making it an error would reject files the format allows, so I only want a warning on stderr in the usual "path:line: warning:" shape. The warning should include the type number and, where ControlClassName knows a name, the name in parentheses. I'll add a query next to KIVCreateControl, KIVControlTypeIsBuilt, which lists the same types its switch handles. That keeps the rule in the toolkit rather than duplicating a list in the tool. Those two switches still need to stay in step.

ReadDialogLine handles more than control records, so I'll compare the controls count before and after the call. I'll warn only when it grew and the read succeeded, and check controls.back(). The test should run rc on a file with a type-99 record at line 7, expect status 0 and that warning, and confirm that a label (type 2) draws no warning.